Several test files each define their own copy of the demo hospital's facts: the first and second ward numbers (201 and 202) and the first-ward nurse's login, password and id. The copies can drift apart. The tests should share one definition, so that a change to the demo data is made in a single place.

In this test file, kNursePassword is a local QStringLiteral of "hs123", and kFirstWard and kSecondWard are local constexpr ints of 201 and 202. Other suites repeat the same values. The shell dialog tests have their own kPassword and kNurse. The demo ward and way-back fixtures each declare kFirstWard and a kNurse of "1012". I want to move these into one shared header under testsupport::demohospital. Each file then pulls in only the names it uses with using-declarations, so the existing references in the test bodies keep compiling unchanged, except in the dialog tests, where kNurse and kPassword become kNurseLogin and kNursePassword.

The names need care. kNurse means "HS011" here but "1012" in the fixtures. I keep this file's kNurse, kAdmin and kAdminPassword local for now. In the dialog tests the shared login takes the name kNurseLogin. The values themselves must not change, so the tests should pass exactly as before. There is one catch: a literal " hs123" with a leading space remains inline in the change-password cases, and it still matches the shared password.